With a folder-list entry selected and its files shown in the file list, opening Setup, ticking "Show archives" and pressing OK throws those rows away. The file list switches to the files of the folder selected in the tree, so the user loses the scan they were looking at. The folder tree is rebuilt with the same folder still selected, so nothing the user picked has changed. The rows from the folder-list entry should stay in view after OK. Closing Setup should not quietly replace the list the user is working with.

When Setup's OK applies the archive switch, the command rebuilds the folder tree so that archives show or hide at once. Rebuilding it with the same folder selected probably makes the tree signal a selection again. The file list treats that as a fresh choice of the tree folder and rescans it, so it replaces the folder-list entry's rows even though the user selected nothing new. The file list can only tell whether the tree selection really changed if it knows what it is showing and where those rows came from.

My fix has the setup command take the file-list commands as a new argument, since the main form already builds them earlier in BuildCommands. It can then make sure a rebuild that leaves the selection as it was does not replace the rows. That keeps the decision with the code that knows the list's source, which is better than muting every signal from the tree during the rebuild. Muting would hide a real change if the selected folder disappeared when archives are switched off. Other files change the file-list pane to take the folder lists in its constructor, so every place that builds one needs the extra argument, including the column test. The main form's constructor call has to change too.

The test should start empty and create sub/a.wmv, sub/b.wmv and c.txt. It selects the root in the tree and waits for the pane to go idle. Then it adds sub/ to the folder list, shows the list, selects the entry and waits again. At that point the pane's Tag should be srcFolderList with two rows. It then runs Setup, ticks ArchCheck, presses OK and waits for idle. The same Tag and the same two rows must remain, not the root's files.